Text helpers are scattered. The legacy-install migration trims marker files with an installer-internal helper, and other code checks UTF-8 validity in an ad hoc way. One shared set of text utilities should serve all callers, so behaviour stays consistent and duplicated helpers can go away.

Right now the migration code reads the `.ts_version` file of each adopted mod and the `.pack_version` marker under the profile's BepInEx folder. It trims both with `detail::trimmed`, which belongs to the installer's internal namespace. The fuzz harness elsewhere checks validity by comparing `toValidUTF8(bytes)` against the input. I'm moving these onto a shared `Text` facility in `foundation/text.hpp`. There the migration uses `Text::trim` and the fuzzer uses `Text::isValidUTF8`. `Text::trim` apparently returns a view, so I wrap it in `std::string` before assigning to `version`, `packVersion` and `packInstalled`. That way nothing dangles once the optional read result goes out of scope.

I still need to check that `Text::trim` strips the same whitespace set as `detail::trimmed`, including trailing CR/LF, so marker files written on Windows parse the same. Any remaining users of `detail::trimmed` need a look before it is dropped. A test should check that a version marker with surrounding whitespace or a newline comes out as the same bare version string it did before.